The test that checks SIGUSR2 unplugs every device builds a loopback socket and tries to connect by hand, just to confirm nothing listens on the TCP port while the device is out. Other tests will want the same check. The test helpers should offer a plain way to ask whether a local port refuses connections, so those tests stay short.

Today the helper `Connect` fills a `sockaddr_in` for the loopback address inline. It then wraps `connect` in `EXPECT_EQ(..., 0)` and hands the descriptor back to the caller. I can't reuse it for a negative check, because a refused connection would fail the test. So the unplug test copies the address setup and calls `connect` directly. I'll move the address building into a small `Loopback(port)` that returns the struct, and have `Connect` use it. Beside it I'll add `Refuses(port)`. It tries to connect, records whether `connect` returned non-zero, always closes the descriptor, and returns a plain bool, so the caller writes `EXPECT_TRUE(Refuses(port))`.

The catch is that any `connect` failure counts as "refused", not only ECONNREFUSED. If `socket` itself fails, the helper reports true and calls `close(-1)`. That matches the old inline code, which also checked only for non-zero. The SIGUSR2 test should switch to the helper. It should still pin down that the port refuses connections while unplugged and takes them again on the same port after replug.